The r2004 and r2007 container headers each spell out their own full signatures for parse_section_map, read_section and read. The shared read_sections helper also repeats the same function-pointer shapes. Any drift between these copies only shows up as a confusing template error at the call site. I want one shared declaration of what a paged layout provides, so the two layouts cannot silently diverge.

Today each layout namespace declares parse_section_map as taking the data span and a page_limit, read_section as taking the file bytes, the section name, its SectionInfo, the PageMap, a Budget and the Container, and read as taking bytes, version, limits and an optional ModelBudget. read_sections in the shared paged header repeats the first two as raw function-pointer parameter types. I will add a PagedLayout<SectionMap, PageMap> struct whose function-type aliases ParseSectionMap and ReadSection carry the doc comments once. ReadSection names the info parameter through SectionMap::mapped_type, so r2007's SectionInfo still matches. A plain ReadLayout function type covers read. Each header then declares the functions through these types.

I prefer function-type aliases over a base class or concepts because the layouts stay free functions and the definitions in the .cpp files do not change. One edge case is that a function type cannot carry a default argument, so read's model parameter loses its default of nullptr. Any caller that relied on it needs a look. read_sections now takes ParseSectionMap* and ReadSection*. Those sit in a non-deduced context, so both callers must name SectionMap explicitly. A compile of both layouts plus the existing section-reading tests should confirm the behaviour is unchanged.